The fixed Windows folder names the file-version code hands back (the system folder and the common files folder) are never checked exactly. The other tests resolve them case-insensitively under the Wine prefix, so a typo in case or spelling would go unnoticed. A test should pin the exact text.

Today TestFileVersion reaches the files behind systemFolder() and commonFilesFolder() only through the probe. The probe resolves them case-insensitively under a Wine prefix. That lookup hides mistakes: a wrong capital letter in "System32" or in "Common Files" would still find the fixture file, and every test would pass. A program running under real Windows, or any caller that compares these strings, would then get a path that only looks right.

I could tighten the probe tests to compare case too, but that would change what they are meant to check, which is the lookup itself. Instead I am adding a separate slot, fixedFolders, that compares both strings byte for byte. The expected texts are "C:\Windows\System32" and "C:\Program Files (x86)\Common Files". I compare them as QByteArray so that no encoding step can soften the comparison. The slot needs no environment and no prefix, so init and cleanup do not matter to it. Nothing else needs to change.